The compiler's per-run state mixes the zk32 command's state with the state of one compile, so a test can't look at a finished compile apart from the command that ran it. Compile state should be its own object, separate from the command, and the end-to-end test helper should still be able to inspect what the compile left behind.

Today the Compiled helper builds a Context, runs driver::Run on it, and exposes that same Context as `c`. Everything the compile touches lives there: unit, files, symbols. Once the compile's state is an output::OutputState owned by the compile, and Context shrinks to the command's state, that stops working. Context also no longer holds the compile's fields, so `c` can't stay a Context.

I keep the Context under a new name, `run`, and set its keepCompile flag before calling Run. Then `c` becomes a raw OutputState pointer into run->compiled, and the tests that use c-> keep working. Context keeps ownership of the compile's state. The pointer starts as nullptr, so if Run fails before a compile exists, a test sees null and doesn't get a dangling pointer. The comment on the helper should say it keeps the compile's state, not a context. A test should check that c is non-null after a normal run and that its fields match what the compile produced.